Saving a scope after a restore loses or refuses anything in the key that is not a string. If the restored source holds binary or numeric values, the save will not write them. If one of them shares a name with a variable, the save is refused outright, and a string's exact stored bytes give way to re-encoded text. The save should write the non-string values the tree is meant to hold, keep a string's exact data while it still reads the same, and delete non-string values the tree no longer holds. It must still refuse when another program put a value of another type under the name in the meantime.

Right now `PlanSave` treats any value that is not a string as off-limits. A desired variable is put on `otherTypeNames`, which refuses the save, whenever either the baseline entry or the value now in the key is of another type. The loop over the baseline skips non-text values entirely, so they are never deleted. `Unchanged` compares only decoded text, so two stored strings that decode alike but differ in bytes look identical. That was fine while the tree only ever held strings. Now the tree keeps a list of the key's other-type values, which a restore can replace, and `DesiredVariables` hands those over as desired entries carrying `bytes`, alongside string variables that may carry their exact bytes. The planner has to accept them.

The refusal rule needs to separate two situations. In the first, a value of another type is in the key and matches what was loaded, but the tree no longer holds it, because a restore wrote a string there instead. Writing over it is then exactly what the user asked for. In the second, another program wrote that value after we loaded, and then it must never be overwritten. `SameStored(stored, present)` tells the two apart, and I apply the check only to text writes. A desired non-text entry simply goes through as a write with its bytes, and its `conflict` flag comes from the usual `SameStored` comparison.

There is also a clash inside the tree itself: a string variable and a desired other-type value under the same folded name. I collect the folded names of the non-text desired entries before the main loop. A text variable whose name is among them goes to `otherTypeNames` before it can register in `wanted`, so the non-text value keeps the name rather than being reported as a duplicate. A new present being non-text with nothing stored makes `SameStored(nullptr, present)` false, so that case is refused too.

For deletions, I drop the skip of non-text baseline values, so an other-type value that an undone restore had written and the tree no longer wants gets deleted. The "nothing to delete" case narrows. It applies when the value is gone, or when a stored string was replaced by a value of another type. A stored non-text value that is now a string is still planned as a delete of the present value, and it is marked a conflict when the key differs from the baseline.

`settled` becomes a list of names, and `Commit` settles each with `std::nullopt`. I should check that `Settle` with no value does the right thing for the "replaced by another type" case. `SaveChange` gains a `bytes` field, so each aggregate initialisation here passes it, and `PreparedSave::Write` must write raw bytes when they are set. `Unchanged` compares exact bytes when the desired entry has them and falls back to decoded text when it does not.

Tests should cover these cases. A restored DWORD is written on save. Undoing that restore and saving deletes the DWORD. A DWORD that another program added meanwhile under a variable's name refuses the save. A string variable named like a desired DWORD goes to `otherTypeNames` and not `duplicateNames`. A string whose bytes differ from its re-encoding but decode the same is left unwritten when it has not changed.